The markup check in report-name watching renders a full plain-form line for every finding in a batch, even though most findings carry no names with markup. This wastes work on the common path. The check should skip rendering when no shown name holds markup, while reporting exactly the same names as before.

Right now `WatchMarkup` calls `LineOf(..., LineForm::kPlain).TakeText()` for each finding, tests the whole line with `HoldsMarkup`, and only then walks `NamesOf(batch, finding)`. Building that line is the expensive part, and for most findings it gets thrown away. A name is reported only if it holds markup itself and appears in the line. So if none of the names from `NamesOf` hold markup, nothing can be reported, and I can decide that before building any line.

My plan is to compute the names once, skip the finding with `std::none_of` (which needs `<algorithm>`) when no name has markup, and otherwise build the line and reuse the same vector in the loop. The old line-level `HoldsMarkup` test goes away. This is probably harmless: a name that holds markup and is found inside the line should make the line hold markup too, but I still need to check that `HoldsMarkup` behaves that way for substrings. It also depends on `name.text` always being valid. A test should confirm that findings whose names lack markup produce no reports, that names with markup are still reported once each, and that a marked-up name that is absent from the line stays unreported.